On machines without Tahoma, the About box falls back to a wider substitute font, and its text no longer lays out cleanly. A long version string such as "10.20.300.4000", or simply a wider font, pushes the version line into the copyright text beside it. The sales line can also run past the right edge of the panel and get clipped. Every label on the panel should show its whole text inside the panel, and no label should overlap another, whatever font is used and however long the version is. Users should always be able to read the version and contact lines.

Today each label in the About panel sits at a fixed position taken from the form layout. ShowAbout fills LabelVersion with the "version: " prefix plus the version string, and LabelCopyright with its own string. Nothing links the copyright's position to the actual width of the version text. LabelSales is a plain single-line label at (29, 157), so with a wide substitute font it can run off the right side of the panel.

For the version/copyright row, I plan to place LabelCopyright after the version label has its text. Its x becomes the larger of its usual 146 and the version label's right edge plus a small gap, at y 59, so the normal layout stays the same when things fit. This has to run in ShowAbout and not in the constructor, because the version string is set there and can change when the box reopens. I need std::max, so I include algorithm. I still have to check that set() resizes the label to its text before I read its geometry; otherwise the right edge is stale. For LabelSales, moving it does not help, but there is room below it before LabelThank at y 199. So I let it word-wrap once, with its width fixed to the panel width (502) minus its left offset and a margin. I am assuming 502 is the panel width and should confirm that.

On edge cases: a very long version could push the copyright past the panel's right edge, so the test must also assert that the panel contains the copyright rectangle. The wrapped sales text must still end above LabelThank.

The test should check several things. The version's right edge is left of the copyright's left edge. The copyright, sales and thank-you labels each lie within the panel. The sales label's bottom is above the thank-you label's top. Each of the four labels has room for its full text, which means measuring with word wrap when the label wraps. The reopen case should use a longer version, "10.20.300.4000", and check again that it does not overlap the copyright.